The JPEG info reader's header fields (size, component count, progressive flag, sampling, JFIF/Adobe markers, colour type) are checked against nothing independent. I want every test stream checked against what libjpeg's own header reading reports, so that parsing mistakes get caught.

The test oracle header already declares `ReadCoefficients` and `MaxDifference`, and it runs libjpeg through `WithDecompressor`, which reads the header, runs a body, then calls `jpeg_finish_decompress`. I need a header-only query that fills a small struct from `jpeg_decompress_struct`: width, height, `num_components`, `progressive_mode`, `saw_JFIF_marker`, `saw_Adobe_marker` and `jpeg_color_space`. Finishing a decompression that never started is not right for a header-only read, so I am switching that helper to `jpeg_abort_decompress`. `ReadCoefficients` goes through the same helper, so it is worth a quick check that it still behaves.

The sampling needs to be packed the same way as `VRX_JPEGInfo::sampling()`. That means one H<<4|V byte per component, with component 0 in the highest byte. This applies to three and four components. Grey streams report 0x111111, which I am assuming is the reader's convention. The new test loops over the grey, subsampled, progressive, separate-scans and CMYK fixtures and compares each field. It also checks bits == 8, flags the non-interleaved stream only for separate_scans.jpg, and derives the expected colour type from the component count.